The single-copy lock is fragile in two ways. Something odd sitting where the lock file belongs can keep the program from starting, or can make it run unlocked. That something might be a stale file, garbage, a link, a directory or a read-only file. Second, two folders that point at the same data file can each get their own copy running. Whatever is left in the lock's place should never block a start. A live copy holding any of the folders should still be refused.

Today acquire takes one folder. It builds a QLockFile on Zentova.lock with stale time 0 and relies on Qt reading the pid to tell whether the holder is dead. So the lock's life depends on what is in the file, and any error other than LockFailedError turns into Unavailable. A directory, a link or an unwritable file in that place then decides the outcome. QLockFile also refuses a second lock inside one process, which the old test leaned on. I'd rather let the kernel own the lock. I'll use flock on a descriptor held for the process's life, so it goes away however the process ends, and the file's contents become just a courtesy pid.

Opening the file has to be forgiving. First try read-write, then read-only. A directory fails the read-write open but passes the read-only one, so it is locked through itself and never reaches the lstat check. A link or an unreadable file is unlinked and recreated with O_EXCL. Passing O_NOFOLLOW makes sure a link in the lock file's place is never followed. acquire now takes a list of folders, with a one-folder overload kept for convenience. EWOULDBLOCK on any folder releases everything and reports HeldByAnotherCopy. Other failures mark only that folder Unavailable and the loop keeps going.

The class now holds raw descriptors, so copying it is deleted and the destructor closes them. main has to pass countDataLockFolders(), which still needs writing or checking. Tests should fork a real second process to hold the lock. They should cover each kind of leftover in the lock's place, and show that two folders linked to one data file contend for the lock.